A damaged record page index can hold leaf keys (page numbers) out of order. A page walk then trusts the neighbour it is given, and it can be sent back to a page it has already visited and loop for ever. Stepping next or prior through the record page index should refuse any neighbour that is not strictly beyond the current page in the walk's direction. It should raise an index-integrity error naming both pages.

In TQVXBTreeRecordPageIndex, NextPage and PriorPage locate page_no with FindPage and step with GoNext or GoPrior. They then return whatever GetPageNoAt yields as other_page_no, with no check on it. The keys are the page numbers themselves, so in a sound index the next page is strictly greater and the prior strictly smaller. Anything else means the index is damaged. A caller walking pages with such a result can revisit the same pages endlessly. Validating the neighbour right where it is read is the cheapest fix. Making every caller keep a visited set would cost more and would still leave other walkers open to the same damage.

I'll add a [[noreturn]] helper in the anonymous namespace that throws EQVXException 20326, "Page %d follows page %d out of order". NextPage raises it when other_page_no <= page_no, and PriorPage when other_page_no >= page_no. The test should rewrite a leaf key, turning pages 2, 5, 9 into 2, 5, 4. NextPage from 5 must then raise 20326. After restoring the key, NextPage from 5 must return 9. A backward walk probably meets the disorder already in the search for its start page, so a PriorPage case is harder to stage.